On the Qt platform, dialogs ported from Windows do not behave as people who know the Windows originals expect. A check box or radio button reacts only to a click on its box or its text, not to a click anywhere inside its control rectangle. Static text that is wider than its control is cut off instead of continuing on the lines below. Both should match Windows, so that dialogs read and respond as designed.

Today CreateControlWidget builds check boxes and radio buttons as plain ControlWidget<QCheckBox> and ControlWidget<QRadioButton>. Qt's hitButton only accepts clicks on the indicator and the label, so a click in the empty part of a control rectangle sized by the dialog template does nothing. On Windows the whole rectangle counts. The fix that fits Qt best is to override hitButton. I'll add a small template, BoxButton<W>, derived from ControlWidget<W>. It inherits the constructors and returns this->rect().contains(pos). Because the click still goes through QAbstractButton, the existing clicked → Notify(BN_CLICKED) connection and the radio-group wiring keep working unchanged. I could filter mouse events or enlarge the label instead, but that would bypass the button's own press/release handling.

For Static, the QLabel already uses Qt::PlainText and is transparent to mouse events. It just doesn't wrap, so I'll turn on setWordWrap(true). One edge case: a single word longer than the width still can't be broken, and that is acceptable. A dialog journey test should click a check box and a radio button well to the right of their text and check that the state changes and BN_CLICKED arrives. It should also check that a long static label wraps onto several lines within its control's width.